The OpenGL Draw2D driver can open, select and flip a window, but it draws nothing. Apart from Cls, every drawing operation is an empty stub: the blend, colour, alpha and transform setters, plot, line, rect, oval and poly, pixmap drawing and grabbing, and image frame creation, which returns null. Programs that use this driver get a black screen. The driver should really draw with OpenGL. It should cache GL state so redundant calls are skipped. It should also keep the number of draw calls low when many small images are drawn, since that is the common case for 2D games.

Right now the driver only forwards to the GLX driver. CreateGraphics wraps the GL graphics in a TDraw2DGraphics, SetGraphics makes the wrapper current, Flip hands off to GLGraphicsDriver, and ResetGLContext sets the projection and viewport and resets the `_blend_mode` and bind caches. Everything else is a stub. CreateFrameFromPixmap returns nullptr, GrabPixmap returns nullptr, and the setters ignore their arguments. TDraw2DGraphics::Validate is empty too, so a freshly current graphics object never pushes its stored blend, colour, viewport and font down to the driver. The header already declares the state-cache fields, so the intent to cache was there, but nothing uses them yet.

The simple approach is immediate mode for everything, with one glBindTexture and one glBegin per image. That is easy to get right, but with many small sprites it is dominated by per-quad calls and texture switches. I'll keep immediate mode for the shapes and send textured quads through a batch. Each quad's four vertices are stored with position, UV and the current RGBA, and queued into a vector for one texture. The batch is drawn with glDrawArrays when the texture changes or any state change needs a flush. Batching alone only helps if consecutive images share a texture, so small frames get packed into a shared TTextureAtlas. Over an atlas's white block, rectangles can join the same batch. The colour and the ix/iy/jx/jy transform stay as driver fields, so queued vertices can be computed on the CPU. ResetGLContext also has to re-issue glColor4ubv(_color) after a context reset.

The hard part is deferral. Anything that touches GL state or shows the frame has to call FlushBatch first: Flip, SetGraphics, CreateGraphics, ResetGLContext, and the blend and state setters. Frame release needs care as well. A frame's texture or atlas slot might still be referenced by pending vertices, so while quads are pending ReleaseFrame queues it in `_releases` and frees it at the next flush. The driver singleton is deliberately never destroyed, because frames released during static destruction still call into it. Calls that arrive with no current context must not touch GL, so I'll add a HasContext check.

Both batching and the atlas must be switchable. That lets me compare performance and gives a fallback if a driver misbehaves with vertex arrays. Changing either switch flushes, and the atlas setting only affects frames created afterwards. Validate should replay every stored setting through the front-end setters. It has to copy the values first, because each setter writes the field it reads. SetHandle takes the negated handle. Create also needs to give each graphics the shared default image font.

For tests I'm exposing `_draw_calls`, which counts each glBegin or glDrawArrays, and `_blend_calls`. The tests should pin down that N atlas-packed images with the same state cost one draw call when batching is on, and N when it is off. Setting the same blend mode twice should reach GL only once. Releasing a frame with quads pending must not free its texture before the flush. A grab after drawing should read back the drawn pixels, which confirms the flush happens before readback.